The file browser and the file ripper only cooperate loosely. The browser keeps a private copy of the server record, so a file sold on the dark market has to be pushed into that window by hand. The ripper finds out about a new pick through a 300 ms check, so it shows stale state for a moment. The ripper's state also lives in its own window, so a ripper opened again probably does not show the file it holds. I want both tools, and the market, to work from the one game state. Each window should redraw as soon as any file tool changes that state, with no polling. The windows' internal controls should stop being public fields.

Right now `FileBrowser` sets `m_browser.server` from the record it is given and lays itself out with `InitSet` from that copy. The dark market has to call `FileSold` on the open window to take an entry off the offer. The ripper keeps a `FileRipperState` of its own and is driven by `Timer2_Timer`/`ChEcKFiLe` every 300 ms. Both classes expose their labels and bars as public members (`f1`, `f2`, `Shape1`, `ff`, `theFile`, `i7`, `Label1`, `Label3`), and tests reach into those directly. The result is three owners of what is really one piece of state, joined together by polling and by direct calls.

My plan is to keep the browser's offer in the game state. The constructor opens it with `OpenFileBrowser(m_state.fileBrowser, server)`, so a sale on the market changes the state, not the window. To get redraws without a timer, both windows will implement a small view interface from a new FileToolsNotice header, and the browser will override `fileToolsChanged`. I considered keeping the timer and just reading shared state. That would still leave a delay and a hidden dependency on timing in the tests. A notification is immediate and lets the tests drive things with plain clicks. `SelFile(int)` with its magic 0, 1 and 2 becomes `pickFile(FileEntry)`, where `FileEntry::None` drops the pick. I'm also renaming the methods to camelCase.

One edge case: a notification should redraw the entries still on offer and the pick, but the status line should keep its text until the next layout, so I'm splitting `drawEntries` out of `drawView`. The ripper has to store its held file in the game state so that it survives a close, and reopening it should show that file. The market's sale check can no longer ask the ripper window whether its stored notice is showing, so it needs to read the state instead. I still need to look at that code. The controls become private members with object names (`firstEntry`, `statusLabel`, `copyButton`, `storedNotice`, and so on).

The tests switch to finding children by object name. They should pin down a few things: the ripper follows a pick the moment it is clicked; a ripper reopened after a copy shows the stored file; a sale on the market removes the entry from an open browser without resetting the status; and a disconnect still closes the browser.